When the pet's record file is damaged or cannot be read, whatever takes the unreadable record's place should be a default pet. It must not be leftover bytes or the pet currently in memory. The program's live pet must also stay as it is.

The pet store's constructor already sets up what happens when the record file turns out damaged: it shows the notice that lists what was reset to its starting values. But the record file has no way to ask the pet store what a blank record looks like. The notes store is getting the same ability, built on the free note it already reads in for a missing record. So I give the record file a callback that returns the encoded default pet. The pet file holds one pet, so I probably don't need the record number the callback receives, but that still needs a check.

The defaults live only in SetSaruDefaults, and it writes straight into SaruRec, the live pet. I could build a fresh record by hand, but that would copy the defaults and drift from them over time. Instead I keep a copy of SaruRec, apply the defaults, and swap the copy back with std::exchange while encoding the defaulted value. A test should damage the pet file, then check two things: the rewritten record decodes as the default pet, and the pet in memory is unchanged after the blank is built.